The live streaming voice cannot be configured the way offline synthesis can. Its layout fixes the network setup: it always uses the Fant glottal pulse, offers no way to seed the frication noise for reproducible output, and gives no lung pressure to use before the first controls arrive. Oversampling and the nasal switch sit in their own separate fields. I want a streaming voice to accept the same synthesis options as the batch path, checked with clear messages, so a live voice can match a rendered one and tests can compare the two directly.

Right now `StreamSpec` carries `oversampling`, `nasal` and `nbp` as plain fields. `checkStreamSpec` checks `nvt` (1..40), `smpfrq` (1000..100000 Hz) and oversampling (1..10). It returns early when the voice is not nasal, and otherwise checks that `nbp` is in 1..nvt-1. The constructor sets `simfrq` to oversampling times `smpfrq`. It then calls `forceGatewayConfig(cfg, spec.nvt)`, which probably pins the network switches to one fixed setup. When nasal, it sets `cfg.nasal_tract` and `cfg.nbp` by hand. `tick` always draws its pulse from a single `FantGlottalArea`. So nothing the batch path exposes (glottal model, noise seed, network switches, starting lung pressure) can reach a live voice.

I could add each missing knob as a new `StreamSpec` field. That would create a second copy of the option set that drifts from the batch one. Instead I embed the shared options struct as `spec.options` and let `applySynthesisOptions(cfg, spec.options, spec.nvt)` configure the simulator in place of `forceGatewayConfig`. Oversampling, `nasal_tract` and `nbp` then live there too. I expect `applySynthesisOptions` to set `cfg.nasal_tract` and `cfg.nbp` itself, which still needs a look. If it does, the constructor only has to handle what is specific to streaming: `cfg.nnc` from `couplingSections`, and the port sections of length `couplingLength_cm` put ahead of the nasal cavity. The seed is optional, so I call `sim_.seed_noise` only when one is given and leave the default noise alone otherwise.

For the glottal model, I keep one `FantGlottalArea` and one `HalvaneGlottalArea` as members and pick between them per tick on `spec_.options.glottis`. A variant or a pointer would also work, but two small objects and a ternary keep `tick` plain. Each object keeps its own state, so the unused one just sits idle.

Validation moves with the fields. Oversampling keeps its 1..10 bound and message. `Psub` gets a 0..100 cm H2O range check through the existing `range` helper. The early return and the `nbp` check now read `options.nasal_tract` and `options.nbp`, and the nasal flag read in `tick` changes the same way. `Psub` acts as the lung pressure only until the first controls set it, and the header comment should say so. Outside this file, the header needs the new member layout and include. The wasm binding's `Voice` constructor has to write `nasal` and `nbp` into `options`, and its optional `couplingLength` can be read there as well.

Tests should check several things. A `Psub` outside 0..100 or an oversampling outside 1..10 must be rejected with the stated messages. A non-nasal spec must skip the `nbp` check. Two voices built with the same seed must render identical samples. Choosing the Halvane model must change the output compared with Fant. A nasal voice must still render after the fields moved.